The status the broker feed publishes always reports `lastZ` as null, even after a Z reduction has been taken. Cloud consumers watching the door cannot tell which Z was last printed or when. The status should name the last Z: its number and a timestamp. It should stay null only while no readable Z data exists.

Today `ZFigures` reads the Z data file from the host folder into a JSON object, but it lives in the anonymous namespace of the tasks source. It takes a non-const `DriverSession&`, and only `TakeZ` uses it after running `Reducao_Z_Imp`. `BrokerFeed::StatusNow` is const and holds `session_`, so it cannot call a hidden, non-const helper. That is why `lastZ` is hard-wired to null there. I move the namespace close so `ZFigures` sits outside it, change the parameter to `const DriverSession&`, and declare it in `tasks.h`. It probably only needs `HostFile`, which must already work on a const session. `TakeZ` moves above it and stays internal. Reusing the existing reader is better than writing a second parser for the same file in the feed.

In the feed, the Z number field `NRREDREDZ` may be padded with spaces or missing. I trim it and accept it only if it is all digits and no more than 10 characters, so `stoll` cannot throw. For the timestamp I prefer `DTGRAVSBECF` and fall back to `DTREDUCAOZ`. The test should check that `lastZ` is null before any Z, and that after POST /v1/z it is an object with `number` ≥ 1 and `at` as a string.